Saving and loading data files goes wrong in several situations. A file whose name is at or near the longest length the folder allows cannot be saved. Saving through a symbolic link whose target does not exist yet does not create that file. When a save goes past the process's file-size limit, the program is killed part way instead of reporting a failed write. Loading gives no reason for a failure, and a named pipe that takes a file's name can still block the caller. Saves and loads should either succeed or fail cleanly with a short reason, and the earlier file should stay intact.

Today ReplaceFileContents names its temporary file by appending ".tmp-" and a hex stamp to the whole target path. For a target whose name is already 255 bytes, or close to it, that name is too long for the folder, so the exclusive fopen fails and the save fails with it. The temporary file is also visible in file lists while the save runs. I'll build the name on its own from a fixed prefix, the hex digits and ".tmp", and place it in target.parent_path(). Its length then no longer depends on the target, and the leading dot hides it. An empty parent path just leaves the bare name, which lands in the working folder as before.

Symbolic links are currently handled with one is_symlink check followed by weakly_canonical. That probably does not resolve a link whose target is missing, so the rename may replace the link itself rather than create the file it names. It also gives no clear reason for a loop. I'd rather follow the chain myself with read_symlink. A relative link is joined to the folder that holds the link, and the walk stops at the first path that is not a link, whether or not that path exists. Loops end after a fixed number of hops, as many as Linux follows in a path, with strerror(ELOOP) as the reason. A link that cannot be read reports the system's message. The rest of ReplaceFileContents keeps its shape: the regular-file and writability checks, the temporary write, the permission copy and the cleanup on failure. I'll pull the repeated lambda out into a shared Fail helper.

ReadFileContents checks is_regular_file and then calls fopen. That leaves a window in which another kind of file can take the name, and opening a named pipe would then block. It also says nothing about why it failed. I'll call fs::status once so I can tell a directory apart from other non-regular files. Then I open with O_NONBLOCK so that open returns at once whatever sits there, and fstat the open descriptor to confirm it is really regular. A reported size above maxBytes is refused before reading anything. The piece-by-piece read stays, because /proc files report a size of zero and a file can grow while it is read. The read retries on EINTR, and the error messages are the ones the header promises, with sizes shown in whole MiB where that fits.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process in the middle of a save. If the signal is ignored, the write fails with EFBIG instead, and the existing cleanup reports it and keeps the old file. Only a process-wide setting can do this, so I'll add a small function that each program calls first thing in main. Both mains still need that call added.

Other code has to follow. The header comments describe the new reasons and behaviour, and the reason pointer is passed through LoadDataFile and ReadDataFile. The test helper FileSizeLimit currently ignores SIGXFSZ itself, which hides the bug. It should set SIG_DFL instead, as a freshly started program has, and the failed-write test should call the new function the way the programs do.

The tests should cover a dangling link in each form: a sibling in the link's own folder, a relative path going up a folder, an absolute path, and a chain of two links. Each write has to create the file the chain names and leave the link in place. A self-link should fail with the ELOOP message. Another test should write names of 240 and 255 bytes, both as new files and over existing ones, and then confirm that no temporary file is left in the folder.